The cleaner's console handles only twelve targets: the nine legacy tasks and the three cookie targets. It cannot clear the cache or history of today's Chromium and Firefox browsers, which is where most browsing traces now live. Add chromium-cache, chromium-history, firefox-cache and firefox-history as targets. They should run after the existing ones when no target is named, and be listed when an unknown target is refused.

At present, running "clean" with no target yields targets 0 through 8, then kCookiesTarget, kChromiumCookiesTarget and kFirefoxCookiesTarget. The refusal for an unknown target lists the same twelve names in order, ending at firefox-cookies. I am adding four browser tasks and putting them after the cookie targets, so the existing indices do not move. Inserting them earlier would shift every number that tests and callers already depend on. The default "all" list then gains 12, 13, 14 and 15 in task-list order, and the refusal message adds the four names in that same order. The arguments test should pin down both the order and the exact text.

Other code has to change with this. Anything that sizes itself to nine tasks, such as the gauge test's Board captions, should use kCleanupTaskCount instead. Gauge refresh probably measures the new tasks as "task 9" through "task 12", which suggests the internal task indices differ from the console target numbers. I still need to check that mapping. The fault-injection world needs LocalAppData and RoamingAppData folders, because the new tasks will look there for browser profiles. On that machine the browsers are not installed, so those tasks should find nothing and ride out every fault.